Loading a stored layout that contains pictures is slow. The binary data of a picture is written as hex digits between braces, and a single picture can be thousands of digit pairs long. Today the reader decodes that data digit by digit and checks each one as it goes. Reading well-formed picture data should be much faster. Malformed data must still be rejected with the same specific error as now, naming what is wrong.

TParser::Binary steps past the opening brace and then walks the text one character at a time. A Nibble lambda turns each character into a value through a chain of range comparisons for '0'–'9', 'A'–'F' and 'a'–'f'. It pushes one byte for every pair and reports a fault when it meets something that is not a digit. That per-character branching and per-byte push is the cost on large pictures. It is also the code that produces the good error messages, so I want to keep it as it is.

My plan is a fast path in front of it. I find the closing '}' from FPos. If the distance to it is even, I resize the vector once to half that length. I decode each pair through a constexpr 256-entry table, built by a lambda, that maps each digit character to its value and every other byte to -1. I fold validity into one flag by OR-ing the two values and checking the sign, so there is no early branch inside the loop. If every pair is valid, I set FPos just past the brace and return. Otherwise I clear the vector and fall through to the existing slow loop, which finds the fault and reports it in detail.

Edge cases: an empty pair of braces is even, so it returns an empty vector through the fast path. A missing brace or an odd length goes straight to the slow path. Characters at or above 0x80 need a cast to unsigned char before they index the table. Tests should cover upper- and lowercase hex, empty data, an odd digit count, an invalid character in the middle, and data with no closing brace. The errors for the bad cases should match the current ones.